When reading a document is stopped partway, the reader still marks the document as complete. A layer cut short by the stop is silently dropped, and the remaining work finishes normally. A cancelled read should fail with a "cancelled" error and never leave a partial document marked complete.

In readDocument, each layer element goes through a layer reader. If reader.read returns false, the layer is simply not added, and the loop moves on. After the annotation step, m_document->complete() is set to true unconditionally. A stop requested during reading therefore produces a document with missing layers that still claims to be complete. Callers probably trust that flag.

I want to check isCancelled() at two points. The first is right after a layer read fails, because a failed read during a stop means the stop caused it, not bad data. Treating it as an ordinary unreadable layer would hide it. The second is just before setting complete, which covers a stop that lands between layers or during annotations. Both set m_errorText to "cancelled" and return false, matching the existing failure path that returns false. When a layer fails but nothing was cancelled, the current skip-and-continue behaviour stays. A test should cancel during a layer read and assert that the result is false, complete stays unset, and the error text is "cancelled".